Starting the single-stream retry and starting the fallback download each assemble the same whole-package request (URL, target path, expected size) and then wire up weak-owner progress and completion callbacks by hand. The two copies differ only in the transfer kind and in which steps they call, so a later fix to one can easily miss the other. I want both paths to share one way of describing a whole-package transfer and of routing its callbacks back to this download. Observable behaviour, including when progress is reported and which transfer kind each path uses, must not change.

Today `RetrySingleStream` resets `stream_`, fills a `net::TransferRequest` with `kFile`, `package_.url`, `path_` and `package_.size`, then builds `net::TransferCallbacks` whose lambdas capture a weak pointer from `weakOwner_`. Its progress lambda checks `state_ == kSingleStream` inline before calling `Report(fraction, fraction)`, and its done lambda calls `OnStreamEnded`. `StartFallback` repeats the same request fields with `kWholeFile` and the same weak-pointer pattern, forwarding to `OnFallbackProgress` and `OnFallbackEnded`. Apart from the kind and the targets, the two blocks are the same.

I will split out two helpers. One is a const function that returns the whole-package request for a given `net::TransferKind`. The other takes two pointers to member functions, one for progress and one for completion, and returns callbacks that capture the weak pointer along with those member pointers and call through them only while the object is alive. Member-function pointers fit here because every progress target is a method with the same signature, as is every completion target, and the weak-pointer check then lives in one place. Accepting arbitrary callables would be more flexible, but each caller would have to repeat the liveness check, which is the duplication I am removing. The single-stream progress lambda contains logic, not just a forward, so it becomes a new member, `OnStreamProgress`, which keeps the `state_ == kSingleStream` guard. A late progress tick after the state changes is still ignored, and `OnFallbackProgress` still receives every tick it did before.

Details to keep intact: `RetrySingleStream` still returns early when not in `kSingleStream` and still resets `stream_` before starting. The retry keeps `kFile` and the fallback keeps `kWholeFile`. I should not mix them up when passing the kind. The class declaration needs the new progress handler and the two helpers, declared near `OnStreamEnded`. I should also check whether `StartSingleStream` builds the same request. If it does, it could use the helpers too, but that still needs a look.

Tests should confirm that a retry issues a `kFile` request and a fallback issues a `kWholeFile` request, both with the package URL, path and size. Stream progress should reach the report only while in `kSingleStream`. Fallback progress and completion should reach their handlers. Callbacks that fire after the download is destroyed should do nothing.